Some source lines, including one entry in the ToolRows test table, run past the project's line-length limit, so the formatter check flags them. They should be rewrapped to fit the limit. Behaviour and test expectations must stay exactly as they are.

In the ToolRows table, the entry for "an integral over another range" puts the second lambda (the integral from 0 to 2) and the expected row list {"Def Integral (y = x^2)", "Def Integral (y = x^2)", "y = x^2"} on one line, and that line is too long. I am moving the row list onto its own line. That matches neighbouring entries such as the tangent case, where the expected rows already sit on their own line. The strings, their order and the "Integral = 2.625" result text stay the same, so the test checks exactly what it did before.

The same cleanup covers other files. In findXIntercept and findYIntercept, I wrap the ResultLine argument of the markPoint calls, and I break the integralBars call in recomputeBars. There, the madeRow test was written out twice, and the SetLabel line was too long. I am naming that test once as shown, so the label line fits and both uses agree. In chosenRows, the long ternary becomes an early push of 0 and a continue. The new form reads the record's dataSetId without a null check, so I still need to check that every selected entry really carries client data. No new test is needed: the existing ToolRows cases and the formatter check should both pass.